Two tracker benchmarks each build the same synthetic data directory by hand. Each creates a Firma.db holding "DAX" and "DAX Call", then writes interleaved warrant and underlying quotes across a trading day. The two copies differ only in the target directory and the day they use. I want one shared helper in the bench support header that both benchmarks use, so the fixture data stays identical and any later change to it is made in only one place.

Right now this benchmark's dataDirectory creates the directory and builds Firma.db through px::Table with a Long "Firma" key and a 40-char "FirmenName". It appends the underlying 846900 as "DAX" and the warrant 17 as "DAX Call". It then generates `quotes` warrant quotes starting at tradingDay + 0.375, spaced 0.35 / quotes apart, each followed by an underlying quote half a step later, and passes them to writeQuoteTable. The tick benchmark repeats this almost line for line, writing into a "Daten" subdirectory and using today's date so the window asks nothing about an earlier day. The duplication is the only problem. I am moving the body into a writeTrackerDay(directory, quotes, day) function in the bench header, next to writeQuoteTable.

Taking the day and the directory as parameters covers both callers without guessing for either. The header needs the paradox table include and <utility> for std::pair. The instrument numbers move there as benchUnderlying and benchWarrant, so the local constants become unused in both benchmarks, and the px alias becomes unused in the tick benchmark. In this file, tradingDay stays because it is still passed in, and I should check whether px is still used elsewhere here. The early return when the directory already exists stays, so cached data is reused. A check should confirm that the generated Firma.db and Intraday.db keep the same rows and timestamps as before, so the benchmark numbers stay comparable.